Every row added to an import batch copies the record's text and each bound field into the batch, although the reader's buffers are refilled right afterwards anyway. On large CSV imports this is avoidable allocation and copying per row. Rows should be handed over without duplicating their text.

Today ImportRun::ImportLine takes the record as a const std::string&, and ImportBatch::Add assigns the record and every bound field into its own strings. Each row costs a full copy even though the line buffer and the split fields are overwritten by the next read. Since the batch keeps one string per slot and reuses those slots after Clear, swapping instead of assigning gives the batch the text. The caller gets back an earlier row's buffer, which already has capacity. A plain std::move would leave the caller's string with no buffer, so every read would have to allocate again. Swapping avoids that, which is why I prefer it.

The catch is that what comes back is stale text, not an empty string. Anything refilling line or the fields has to clear first. The reader and the splitter probably do, but I still need to check. ImportLine and Add both lose their const on record and fields. Fields that are not bound must stay untouched. The test should pin that down: an unbound field keeps its value after Add. It should also keep checking that the stored values and widths match the original texts, and it must refill the fields before reusing them after Clear.